Report and firm-mailing-book totals add up whatever money text sits in the log, including text the program could never have written, such as "=1+1", "$1.35", "5,30" or "1e3". Those sums are wrong and nobody is told. Totals should count only real amounts. Any other text should be named by record, and the run should fail while still writing its output.

In ReportDocument::TotalText, a summed total adds MoneyCents of every row's field through AddCents. MoneyCents gets whatever text the log holds. IsWrittenMoneyText already decides whether a text is empty or matches the money pattern, but the summing never asks it. An edited log can therefore feed arbitrary text into the sum, and what MoneyCents returns for that text is whatever it happens to parse. I'll add a small CountedCents that returns MoneyCents only when IsWrittenMoneyText accepts the text and 0 otherwise. The book's page sums, book sums and restricted flag will call it too, so both documents skip the same texts. Making MoneyCents itself strict would be another option, but callers that are not totals may rely on it as it is.

Counting nothing silently is not enough, so the runners have to name the uncounted texts by record. That means BookPiece needs to carry its record number, and the command-line Warning should print each line and exit 1 without stopping output. A test should set the postage on one record to each of those four texts and check three things: the book totals leave that postage out, the warning names the record, and both PDFs still exist.